The way a square is written in game text, column counted from the right in full-width digits and then the row in kanji, is built by hand in more than one place. The record's square text and the hint text each build it themselves. Both should come from one shared definition in the rules names header, so they can never drift apart.

Today the record's squareText concatenates rules::全角数字(10 - s.x) with rules::漢数字(s.y). The hint code keeps its own private squareName doing the same thing through display::全角数字 and display::漢数字, and it pulls in display/texts.h for that and for display::駒名. It is the same rule written twice, and the 10 - x flip is easy to get wrong in one copy. I'll add a single inline 升目名(x, y) next to 全角数字 and 漢数字 in the rules header. It returns std::string because it concatenates, so the header needs <string>. It can't be constexpr the way its neighbours are.

Both callers switch to it. The hint file drops squareName and its display include, takes 駒名 from rules instead, and includes rules/piece_names.h. That file is probably the one that declares this function, but I should confirm. A test should pin 升目名(3, 6) == "７六" and the corners (1,1) and (9,9). The 同 shortcut stays in squareText.